Cancel and window close misbehave around the edges of phone commands.

A Cancel clicked after a batch has finished, while the progress window is still showing, stays pending and stops the next command, such as a Refresh. A Cancel pressed while an upload opens and reads the next file is forgotten, so that file is sent anyway. Closing the window during a connect can stop the AT dialogue early, leaving a modem that did switch in OBEX mode with no session to end.

Each Cancel should affect only the command it was pressed in. Closing the window during a connect or an upload should leave the phone disconnected and show no spurious failure message.

The phone operations run on their own thread. The window raises `AbortRequested` in `LinkState` from the UI thread, and that flag is the only channel a Cancel has. The progress window shows what the phone thread reported a moment earlier, so there is a gap. The batch can already have taken its last look at the flag while the window is still visible and its Cancel button still clickable. A click in that gap sets the flag, nothing clears it, and the next command (a Refresh, say) sees it and stops. The clean place to forget a stale Cancel is `TMainForm::RunPhoneJob`, just before the job is handed to the phone thread. Nothing runs on that thread at that moment, so clearing the flag there cannot swallow a Cancel meant for a running command.

Uploads have the opposite problem. `UploadOne` clears `AbortRequested` right after `FileStarted`, before each file's first packet. A Cancel pressed while that file was being opened and read is wiped out, and on a slow disk that window is long. I'll remove that reset. Instead, before anything of the file goes out, I check the flag, mark the outcome cancelled and return Failed, leaving the flag set for the batch to see. The reset in `RunPhoneJob` takes over the job of clearing it between commands.

Connect needs different handling. If a Cancel cuts the AT dialogue's waits short, a modem that did switch looks like one that refused. It is then left in OBEX mode with no session to close. I'll split the dialogue out of `ObexConnect` into a helper that returns whether the switch worked, and run it under `Link::UncancellableScope`. The dialogue then ends within its own bounds. `OpenSession` afterwards sees the Cancel and ends whatever session the CONNECT opened with a DISCONNECT. The `speaksObex` path has no dialogue and goes straight to `OpenSession` as before. One thing to watch: an ignored Cancel must not turn the reply waits into a spin. A session-level test can compare thread CPU time against wall time during a paced dialogue with the flag already raised.

In the thread tests I want two things pinned down. First, a late Cancel: download a file, click the progress window's Cancel after the batch has ended, then Refresh. Only the listing requests should go out, the listing should still show the file, the link should stay connected, and no message box should appear.

Second, I'll extend the close-during-each-command loop with a connect case and an upload case. The connect case has to start from an open port rather than a finished `Connect()`, so each case gets a flag saying whether to connect first. In both new cases the phone must end outside OBEX mode and the progress window must be gone.

The upload case will show "Transaction starting fail. OBEX disconnect...". That message is what a plain Cancel produces for a failed first packet too, so it is the upload's own word, not a failure the close caused. The assertion will tolerate it alongside the delete's confirmation question. A separate upload-window test, using the long-name question to hold the phone thread, can confirm that a Cancel pressed at that point sends no PUT at all.